A kind of money save is only known once its subsystem registers it, and registration stops at the first problem. A kind built but never registered stays unknown, so its save is refused at the worst moment. A key taken by two different kinds, or a kind with no look-up of whether its work still stands, surfaces one at a time. I want every kind known from the moment it is built, with every fault kept. A faulty kind should be known to no one. Registration should report all faults at once and stop the program from starting. Tests need a way to list the faults.

Right now the `TipoObra` constructor only adds its key to `hechos`, and only when the key is non-empty. The real checks live in `RegistrarTiposObra`, which walks its list and throws `std::logic_error` at the first fault: a blank key, a missing `vigente`, or a key already registered to a kind that `mismoTipo` says differs. Only then is the kind inserted into `registrados`. So the registry depends entirely on every subsystem remembering to name every kind. The first fault also hides the rest, and a kind that is made but left out of a registration call is simply unknown to `TipoObraDe`.

I want to move registration into the constructor. When a key is non-blank after trimming, the constructor records it in `hechos` and inserts a copy of `*this` into `registrados` if the key is new. It does not throw. Construction happens in static initialisers, so the constructor instead notes what is wrong in a new map of faults keyed by the key. A missing `vigente` is noted, and so is a key already held by a different kind. I keep the fault rather than throwing because an exception from a static's constructor is not a useful report. `RegistrarTiposObra` stays the place where the program refuses to start. It gathers every fault for the kinds it names, both the ones stored at construction and its own check for a blank key or a clash. It then throws once, with the messages joined by "; ".

A refused kind must not be usable. `TipoObraDe` therefore returns nothing for any key that has a fault, even though the first kind made under that key sits in `registrados`. On a clash I leave that first kind in place but shut the key, because I cannot tell which of the two is right. A small `FallasTiposObra` returns the fault messages sorted, so a test can check that the program's own kinds have none. The header comments need updating to describe this.

Some edge cases. Faults are keyed by the key, so a kind with no look-up that also clashes keeps only the later message, which is fine for refusing it. Registering the same kind twice still changes nothing. A whitespace-only key is now skipped entirely at construction, where before it reached `hechos`; registration still reports it. Everything stays under the one mutex.

The tests change because the registry now holds every kind ever built, the tests' own "prueba…" kinds included. The loop over `ClavesTiposObra` that runs each kind's look-up has to filter those out. The clash test must stop reusing "cobro-colegiatura", since a persistent fault would shut the program's real key for later tests. It should use two "prueba-doble" kinds instead. It should also check that a clashing key and a key with no look-up both throw at registration, that `TipoObraDe` returns nothing for either, that exactly those two faults are listed, and that the program's kinds start with no faults.